When the toast panel is hidden for a still and then shown again, it comes back as an ordinary window. It can appear in the taskbar and pager, and it no longer stays above other windows. The panel should regain these floating properties every time it becomes visible, not only the first time. It also needs to be easier to see in the debug log when the toast gains or loses the keyboard.

Right now `showInFront` calls `markAsFloating` only when the panel is not yet visible, just before `show()`. Any other path that maps the window skips that step. The still hold that hides and reshows the panel is probably one such path. The window manager drops the skip-taskbar, skip-pager and above states when the window is unmapped, so after a still the panel comes back bare. The right hook is `showEvent`. Qt delivers it on every show, before the window is mapped, so the states are set in time no matter who called `show()`. That lets `showInFront` shrink to showing when hidden and then raising. I need to add the override declaration in the header too.

While I'm here, I'll add `lcToast` debug lines. One logs activation changes, but only when the active state actually flips. Another logs in `takeKeyboard`, recording where the keyboard will go back to. The test should show the panel and hold it for a still until it is no longer viewable. After release it should wait for it to be on screen again and check that all three states are back. It should also confirm that the user still has the keyboard.